The settings window has two problems. Its title shows the executable's folder, not the folder the settings are actually written to. With an accented folder name, the title also has to show that name correctly in the window's text encoding. The bigger problem is the first OK that creates tarnserver.ini: it writes only the page's fields. Server values that until then came from the registry, such as Port or MaxDB, are lost, because the registry stops being read once the file exists.

FormCreate builds the caption from ExeDir(), so it ignores options_.settings_dir, which is where Button1Click really writes. I'll use the settings directory and pass it through DisplayPath. The folder name is UTF-8 on disk, but the window text is Windows-1252, so an accented folder needs converting for display. File access keeps the real path. Button1Click opens tarnserver.ini as a TIniFile and writes only SaveServerPage's keys. After that, TtarnServerCfg loads from the file and never looks at the registry again, so every other server value the registry held silently falls back to its default.

Before opening the file I check FileExists. If I'm creating it, I first write each entry of TtarnServerCfg::RegistryTexts() under SERVER, then let SaveServerPage overwrite the keys the window owns. Using the registry's own text, rather than ForEachValue's formatted values, keeps the stored form as it is. This also means ASSERVICE must not stop the load when its registry type is wrong. When the file already exists, nothing gets copied. Tests should cover three things: Port and MaxDB survive from the registry while log_level takes the typed value; OK without the server page writes no server file and leaves an existing one untouched; an accented folder shows correctly in the title and the error message.